The test sources are not formatted the same way throughout. Some trailing comments have one space before the `//`, and elsewhere comments are hand-aligned. There are also one-line `if` bodies, packed `switch` cases, single-line structs and very long lines. The tests should follow one consistent formatter style so reviews show only real changes.

This test file is already almost in line with the rest. The only places it departs from the style are its trailing comments. The "no device: not a serial port" note after creating `tty1`, the "no number: the default port" note after the port check, and the closing `} // namespace` each have a single space before the `//`. The other test files are moving to two. In those files the hand-aligned comment columns are being collapsed to two spaces as well. Short `if` bodies and `case` bodies go onto their own lines there, brace structs are expanded, and over-long calls are wrapped.

I only change whitespace here. Every statement, literal and expectation stays the same, including 502, "1502" and "9600". I avoid reworking the fixture setup or the test logic, because doing that would hide behavioural edits inside a formatting pass. No new test is needed. The existing CommSetupState tests should pass unchanged, which shows that nothing but layout moved.